The quick editor keeps one line-start offset per line, and today each one takes eight bytes on 64-bit builds. Files with very many short lines therefore spend a lot of memory on this index alone. The quick editor only opens files of a few MiB, so every offset fits comfortably in four bytes. The index should use half the memory while editing and line lookup behave exactly as before.

The store keeps `lineStarts_` as a vector of `std::size_t`, one entry per line. `collectLineStarts` walks a byte range and pushes `offset + i + 1` after each line break. A CR followed by LF counts as a single break, and the end position is pushed only when `includeEnd` asks for it. In `applyOne`, the entries that an edit replaces are erased. The entries after the edit are shifted by `bytes.size() - (to - from)`. The region is then rescanned into a temporary `found` vector, which is spliced back in. Nothing in this path needs 64-bit offsets, because the quick editor takes files of a few MiB, far below 4 GiB. I'll switch the element type to `std::uint32_t` in the header and note why there. The header also still declares `scanLineStarts`, and I'll drop that declaration.

The narrowing happens at the points where a `size_t` result is stored. The push in `collectLineStarts` needs an explicit cast, and so does the shift loop in `applyOne`. `found` takes the same element type so the insert stays a plain range copy. In the shift, `lineStarts_[i] - (to - from)` is computed in `size_t` before `bytes.size()` is added. With unsigned wraparound, the sum still comes out as the intended offset. I'd rather cast than widen again. `rebuildIndex` probably also fills `lineStarts_`, so it still needs a look for implicit narrowing. So do any callers that read entries into `size_t`. Tests should pin line lookup after inserts and deletes, including CR, LF and CRLF, an edit that splits a CRLF, and line starts across the gap.